In the editor's multi-caret mode, each caret is only a position. Nothing can be selected at each caret, so you can't select the next or every occurrence of a word and then type, delete, cut, copy or paste over all of them together. Arrow keys, Backspace and Delete treat every caret as a bare point.

Wanted: each caret can carry a selection, and that selection is visibly highlighted. Typing, pasting, Backspace and Delete replace what each caret selects. Left and Right collapse each selection to that side. Copy and Cut take each selection on its own line.

The context menu should also open from the Menu key or Shift+F10, and a right click should keep the carets in place.

Today `carets_` is an optional vector of plain positions. `multiInsert`, `multiType`, the two delete functions, `multiPaste` and `multiMove` all iterate over `*carets_` and build zero-length edits or single-character deletions at each position. `applyEdits` checks that the carets are in range, makes the edits as one undo step, and then computes the new carets by shifting. There is no notion of an anchor, so a caret cannot select anything. That is the root of the feature gap. Occurrence selection needs each caret to own a range, and every operation must act on that range.

My approach is to keep `carets_` as the active ends and add a parallel `anchors_` vector. It is filled only when it has the same length as the carets and differs from them. That way "no selections" stays the cheap, common case, and `anchors_.empty()` is the test everywhere. `setCarets` becomes a thin wrapper over `setCaretSpans(carets, {})`, so existing callers keep their behaviour. The new function resets the typing run, repaints the span indicator through `paintSpans`, and clears `lastAdded_` when the carets go away, so select-next-occurrence starts fresh.

The loops stop reading `*carets_` directly and go through `spans()`, which yields start, end, caret and anchor for each caret, sorted. Insert and paste replace `[start, end)`. Backspace and Delete remove a non-empty span outright and fall back to the old character logic only for empty spans. `multiMove` collapses a selection to `start()` on Left and `end()` on Right. Other moves act from the caret itself.

`multiType` undoes and replays a typing run. Its saved start must remember spans rather than positions, otherwise the replay would forget the selections and insert instead of replace. So `run.start` holds spans, and restoring it refills both `carets_` and `anchors_`.

I am splitting the raw range replacement out of `applyEdits` into `replaceRanges`. The undo-grouped replace is then reusable by a plan-based edit path that picks its own selection afterwards. `applyEdits` keeps the guards and the caret recomputation.

The edit struct becomes a shared `TextEdit` alias so the line-command code can produce the same edits. Elsewhere, copy and cut have to honour the spans. Copy joins each non-empty selection with newlines, and cut copies and then inserts empty text. Because of this, the key handler must route Copy and Cut to these functions instead of letting the base handle them. The Menu key and Shift+F10 open the menu at the caret. Shift+F10 must also be accepted in `ShortcutOverride`, because otherwise the window's F10 menu bar takes it. A right click must not clear the carets.

Edge cases to watch:
- Anchors equal to the carets must collapse to empty, not produce zero-width spans.
- An anchor vector of the wrong size must be dropped rather than trusted.
`multiPaste` still counts pieces against `carets_` but pairs them with spans by index, so `spans()` has to come back in the same count as `carets_`.

Tests should pin down several behaviours:
- Typing with three selected occurrences replaces all three, and a second keystroke in the same run still yields three replacements after the undo and replay.
- Backspace over selections deletes exactly the selections.
- Left and Right collapse to the correct ends.
- Copy produces newline-joined pieces.
- `setCarets` with plain positions leaves no anchors.